Two things about qvm's top-level program need fixing. `qvm --version` finds the library's name by reading the loaded library's dynamic section. Now that qvm carries the library's core inside itself, that lookup no longer describes what actually runs. Output that fails to reach standard output, for example on a full disk or a closed pipe, is only caught by the SMBIOS export; every other command still reports success. Every command should fail when its output is lost. The version text should say plainly that the library is built in. Large outputs sent to files or pipes should be written efficiently.

Right now `main` builds a CLI11 `App` by hand. It declares `--bus`, `--verbose`, `--mask-debug` and `--version`, and wraps `parse` in a try block that handles `CallForHelp` and `ParseError`. It walks down to the deepest subcommand with `chosen` and looks up the run function with `runOf`. `ParseError` and `UsageError` are each caught once and formatted by `usageError`. `versions` calls `libraryName`, which uses `dladdr1` with `RTLD_DL_LINKMAP` on `QVM_GetLibraryVersion` and then scans `l_ld` for `DT_STRTAB` and `DT_SONAME`. That only works when the symbol comes from a separate shared object. With the core linked into qvm, the link map belongs to the executable, so the result is probably "?" or something misleading.

I will drop the runtime lookup entirely. The library's SONAME is known at build time, so `versions` prints `QVM_LIBRARY_SONAME` and says the core is "built in, as in" that name. This is more honest than inspecting ELF structures that no longer describe anything. It also removes the `dlfcn.h`, `elf.h` and `link.h` dependencies from this file. The build has to define `QVM_LIBRARY_SONAME` alongside `QVM_PACKAGE_VERSION`, and I still need to check that it does.

The parsing moves behind `qvmcli::Command`, `rootCommand` and `runCommandLine`. The header now says the parser lives in cli.cpp alone, and command files register through `Command` rather than including CLI11. `main` keeps only the part that is specific to it. It registers `version` and the command groups, then hands over a callback that applies `GlobalOptions`: the bus (now with a timeout), verbosity, and the `LOG_UPTO(LOG_INFO)` mask. The `--version` behaviour is kept by passing `versions` in. I need to confirm that `runCommandLine` preserves the current contract. That means help goes to stdout with `kExitOk`, and a parse or usage error prints "qvm: title: message" plus the "Run 'qvm … --help'" hint and returns `kExitUsage`. A group chosen without a subcommand should still print its help to stderr with `kExitUsage`.

For output, I check stdout once at the very end instead of inside individual commands. The SMBIOS export used to do its own `fflush`/`ferror` check, and that code is going away. The new `flushed` step clears `errno`, then flushes and tests `ferror`. `ferror` matters because a buffered write may have failed earlier and left `errno` clobbered or zero, so in that case I fall back to `EIO`. It reports through `failSystem` with the error number, and I still need to confirm that overload exists. A command that already failed keeps its own exit code, while a successful one becomes `kExitFailed`. `SIGXFSZ` stays ignored so a size limit surfaces as this write error rather than killing the process.

On buffering, when stdout is not a terminal I install a full buffer of `kWriteBuffer` bytes with `setvbuf`, so big JSON dumps go out in large writes. A terminal keeps line buffering so interactive output appears promptly. The buffer is a function-local static because it has to outlive `main` until the final flush at exit. `setvbuf` also has to run before anything is printed. I also call `removeOutputsOnSignals` early, which probably cleans up partially written output files if the process is interrupted; its exact behaviour needs a look in files.hpp.

Tests should cover several cases. Running a command with stdout redirected to `/dev/full` must exit with `kExitFailed` and print "cannot write standard output". A command that already failed must keep its own code under the same redirect. `qvm --version` must show the "built in, as in" line. Usage errors, help output and a bare group must produce the same text and exit codes as before. The new bus timeout option should reach `useBus`.